The command-line tests check that an unknown option is refused, and use "--importa" for it. Importing cards is now a real feature, so that name may well become a real option. The tests should use a name that will stay unknown, so they keep testing refusal.

Two rows in startsThatOpenNoWindow_data pass "--importa" as the option the program does not know. One passes it alone with a file name, the other beside "--verifica verticali". Both expect "Opzione sconosciuta 'importa'." and exit code 2. Importing cards from a spreadsheet now has its own code and its own button, btnImporta. So "importa" is probably the first name someone would give a command-line import. If that option arrives, these rows would fail, or worse, they would quietly stop testing refusal. I still need to check whether the parser already accepts it.

I am not adding a reserved-name list or a constant. I only pick an Italian word that names nothing the program does: "sincronizza". Both rows keep their shape, with the unknown name alone and beside a known option, the same exit code 2, and no output on stdout. Only the name, in the arguments and in the expected message, changes to 'sincronizza'.